The CRLF constant is defined separately in many source and test files. The activity log builds its archive file name ("log" + timestamp + ".txt") inline, so any other code that needs the same name has to repeat that logic. Each of these should live in one shared place so the copies cannot drift apart.

Right now the activity log declares its own kCrLf in an anonymous namespace, as do the datagram code and several tests. writeArchive builds the archive path by joining "log", DateTimeFormat::format(now()) in the ArchiveName pattern, and ".txt". The archive naming is probably needed elsewhere, for example wherever archives are found or tested, and a private copy of it is fragile. So I move the name into a small shared LogArchive helper that takes the timestamp. I drop the local kCrLf in favour of the one in common/text.h, which is also where the new toLf/toCrLf helpers are being added.

The path stays inside logsFolder_. The name must come out exactly as it does now, and writeArchive's existing handling of a second archive in the same second must keep working. A test should check that the file name for a fixed QDateTime matches the old format. It should also check that the activity log still writes CRLF line endings.